Every tool page that runs a job from a window turns the job's end into its own page result with its own hand-written switch. These copies can drift apart. Make the translation behave the same for every page, including pages like snapshot and split that have no Refused result.

Today cmdMediaFix, cmdMediaJoin, saveMarkedRanges, cmdMediaSnap and cmdMediaSplit each switch on the toolJob::End that runInWindow returns. They map Done to Done, SameAsSource to SameAsSource, and everything else to Failed. Fix, join and save-ranges also map Refused to Refused. The snap and split versions lack that case, so Refused falls through to Failed there. I want one helper next to runInWindow in mdlTools, templated on the page's end enum, so each caller becomes a single return.

The catch is that not every enum has Refused. Overloads or a traits table would work, but a requires check under if constexpr is simpler. It returns PageEnd::Refused only when the enum has that name and otherwise falls through to Failed. That keeps snap and split exactly as they behave today. NoTarget stays with each caller, because it comes before the job runs. A test should pin each End value to the expected page value, for an enum with Refused and one without.